The game window cannot be resized: its size is fixed once it is placed, because the drawing does not follow a change of size. Players on large screens want to make the window bigger and have the board, pieces and title drawn crisply at the larger size, not stretched from small bitmaps. The window should be allowed to grow from its placed size (never shrink below it), and a start-up scale setting should work both when playing and when only taking a screenshot. The pictures of squares, pieces and the title must be available at whatever scale the surface is drawn.

Today the PictureStore constructor draws every picture at once: the empty square, each sente piece plus its gote counterpart (found by adding 後手への距離 to the id), the title picture for PG_NA, and the icon. All of these are drawn at the device pixel ratio alone. picture(id) simply indexes that fixed array. Nothing can ask for a piece at another size, which is why the platform code pins the window with setFixedSize.

I want picture() to take a scale and build pictures lazily. I will keep a map from scale to a fixed-size set of images, and draw an image only when it is first asked for and still null. One drawing helper, 絵を描く, chooses by id. KARA_MASU and PG_NA go to their own painters. For any other id it works out whether the id lies in the gote range (at or past UE_HU_0), maps it back to the sente id, and finds that entry in 先手の駒. If no entry matches, it returns an empty image. Eagerly drawing every scale would be wasteful, and during a resize many scales go by. So when an unseen scale arrives, I drop every cached scale except 1.0, keeping the base set plus at most one other. Because the cache is filled inside a const method, pictures_ and icon_ probably have to become mutable. The header needs the new signature, the map type and the static naturalSize. That helper returns 題字サイズ for PG_NA and 桝の絵サイズ otherwise, so layout code can size things without drawing them. The icon becomes lazy as well and stays at scale 1.

The drawing functions change too. 駒の絵を描く, and probably 空桝の絵を描く and 題字の絵を描く, take a scale, allocate a larger image and scale the painter, so the shapes are drawn at full resolution rather than resampled. The platform swaps setFixedSize for a minimum size plus resize. The start-up paths apply the configured scale through setClientScale or zoomTo. Callers of picture() elsewhere still need a look to pass the current scale.

Edge cases: scales are compared as exact doubles, so nearly equal values make separate entries. Erasing entries while iterating must use the iterator that erase returns, which the std::next/erase loop does. The reference returned by picture() stays valid only until a new scale evicts that entry, and callers should not keep it across calls. Tests should check that a gote piece at scale 2 has twice the pixel size of the one at scale 1, that the 1.0 entries survive a switch between two other scales, and that naturalSize gives the title's size only for PG_NA.